Every file entry in the scanned list takes 32 bytes today. A large part of that is padding that comes from holding the 64-bit size and modification seconds next to 32-bit fields. A tree of millions of files pays for those bytes in every entry. The entry should get smaller, with no padding. It must still hold the complete 64-bit size and the complete signed 64-bit seconds with nanoseconds, and lose no bit at the extreme values. Callers read size and last-write time through accessors instead of public fields. The tests must keep passing with that change.

Today FileEntry has two public members, a uint64_t size and a FileTime last_write, and then two private uint32_t fields, name_ and directory_. The static_assert fixes sizeof at 32. The 64-bit members force 8-byte alignment, so the record gets rounded up. My plan is to store the size and the seconds each as a low and a high 32-bit half, and the nanoseconds as one 32-bit field. With nothing wider than 32 bits the record needs no padding, and the static_assert and the header comment can say 28. The fields become private, and size() and last_write() rebuild the values from the halves.

Because the fields are now private, every reader has to switch to the accessors. That includes the time_step code that calls narrow(e.last_write). EntryList::add sets the halves directly, so it probably has to be a friend, or have access in some other way that I need to confirm. Any other code that reads or sets size or last_write, such as comparison, planning or copying, still needs a look. The existing EntryList test also moves to the accessor calls. Splitting the seconds goes through uint64_t, and that is where the sign needs care. I cast the int64_t to unsigned before shifting, and the join then puts the high half back above the low one. So negative values, including INT64_MIN, go through unchanged.

The test should pin the edges where splitting can go wrong. These are a size of UINT64_MAX, exactly 2^32 (set only in the high half), and 0xffffffff (set only in the low half). For the seconds it should check INT64_MIN, INT64_MAX and -1. Nanoseconds of 999999999, 0 and 1 confirm that that field stays separate from the others.